When a tray watcher refuses registrations, the host's tests only check how many registrations ended up accepted and whether one warning was logged. Nothing shows how many times the host actually tried, so a host that retries without end against a watcher that always refuses would still pass. The tests should pin the number of refused attempts, so that retrying stays bounded to a few tries.

The table-driven test in TrayHostRegistration covers four watcher histories: one that starts late, one that refuses twice before accepting, one that restarts and refuses once afterwards, and one that refuses every registration (1000 planned refusals). After the pump with a never-true predicate, it checks only `host.items().size()` against `accepted` and the count of `kRefused` warnings. A host that kept re-registering during that 300ms window would still match both checks, because accepted stays 0 and only the final refusal warns. That is why the real retry count needs to be observable.

I'll add a `refused` column and compare it with a count of refusals that the host exposes. The expected values are 0, 2, 1 and 5. The last one fixes the retry limit: the host gives up after five refused tries and warns once. The restart row expects 1, so refusals after a restart count toward the same total, though that row can't tell whether the count is cumulative or reset. The host class probably needs a counter that goes up on each refused registration, plus an accessor for it. I still need to check that the retry logic really stops at five and doesn't keep retrying after warning.